The state that the VENDIX screens share is one flat bag of fields. The console sits beside the current mix file name, the line number, the department filter and the scroll records. Nothing in that layout shows which values belong to the current run and should start fresh, and which are lasting services. Clearing the run's position by hand is easy to get wrong as fields are added. KOSTRA's state has the same problem. I want each program's state split by lifetime, so a fresh start is obvious and complete. Screens should look and behave exactly as they do now.

Right now every screen in this file reaches straight into VendixState. It takes the console as `s.con`, reads and writes the chosen file as `s.mix_name`, and resets `s.line_number` to 1 in two places. One is `incorrect_file_name`, after closing the mix file. The other is `delete_confirmation`, after a successful delete. The heading, key line and department scrolling code in the sibling file works the same way on `dept_filter`, `dept_step`, `start_record` and `current_menu_item`. All of these are run cursors. They mean "where the user is" and should return to their defaults when the program starts over. The console is a service that lives for the whole process. Keeping them side by side means any "start again" logic has to list the cursor fields one by one. KOSTRA does this with `reset_run_state`, and it goes stale whenever a field is added.

I'll group the fields by lifetime. The console, and in KOSTRA the launcher, go into a services group. The position fields go into a cursors group. KOSTRA's value that survives a restart, `skip_title`, goes into a kept group and becomes a real bool instead of a "Y" string. With that, KOSTRA's `start_up` can reset the run with `s.cursors = {}`, and a new cursor field is covered automatically. I thought about keeping the flat layout and maintaining a reset function for each program. That is exactly what drifts. A default-constructed sub-struct needs no upkeep. `s.files` and `s.mix` stay where they are, because they own open files and are handled through their own open and close calls.

In this file the work is mostly renaming: `s.services.con` and `s.cursors.mix_name` / `s.cursors.line_number`. Nothing should change in behaviour. `mix_host_path` still puts the typed name in upper case before adding ".MIX". `open_mix` still rejects a name that `is_dos_base_name` refuses before it touches the file system. The delete prompt still shows the name trimmed on the right. One edge case is the default value of each cursor member. It has to match what the old code started with, so that `s.cursors = {}` gives the same first screen. I still need to check the initialisers of the department filter and step against how `next_department_filter` treats them. Every other file that touches these fields has to move too, or it will not compile. That helps here, because the compiler finds every use.

Tests should confirm a few things. After a failed open, and after a confirmed delete, the line cursor is 1. The delete prompt shows "DELETE THE <trimmed name> FILE (Y / N)?". A restart in KOSTRA clears every cursor but keeps the skip-title choice, so the title screen is skipped after VENDIX could not be started.